Many imaging test files each hand-roll a small RAII class that saves a global setting (PxMemoryThreshold, PxTempFolder, PxUseCMYKProfile and others), overrides it for a test and restores it afterwards. The copies drift: some forbid copying, some don't. We want one shared helper in test support that every one of these classes uses.

In this file FileStorageScope saves PxMemoryThreshold in its constructor, sets it to 0 so images become file-backed, and puts the saved value back in its destructor. Several other test files carry near-identical save/set/restore classes. Some delete their copy constructor and assignment, and most don't, so a copied scope could restore the value twice. I will make one templated testsupport::TValueScope<T> in a support header. It holds a reference to the variable and the old value, sets the new value on construction, and restores the old one on destruction. I will probably make it non-copyable there, so every user gets that.

I keep FileStorageScope as a thin subclass of TValueScope<int64_t>, not a bare alias. That way test code keeps its readable name and default constructor. The threshold of 0 is unchanged. The same treatment goes to the other StoreScope, ThresholdScope, TempFolderScope and ProfileSwitch classes. Where one class saves three globals, I use three TValueScope members instead. Tests should check that the value is set inside the scope and restored after it.